Three places in the viewer open the eclipse data file by hand: the year-range check, the eclipses-for-a-place menu and the Bessel reader. Each repeats the same open, read and close code and converts the records on its own. Reading the file should happen in one shared place, so the three can no longer drift apart.

Right now jahr_ausserhalb_der_daten and m_ort_finsternisse each call fopen2 on besseldatei, run finsternisse_lesen, and close the file. besselsaetze_einlesen does the same with besselsaetze_lesen, then reports "Datei mit Besselelementen nicht gefunden." when the open fails. Bessel::dateneinlesen loops over the records itself and calls elemente_aus_satz on each until one passes ab_monat. I'll put the open, read and close into the data-file module, next to fopen2, as a function that fills a vector of Besselsatz and returns false only when the file cannot be opened. The header then has to include the eclipse header and <vector>. Callers that want Elemente get them from a new elemente_aus_saetzen, and finsternisse_lesen is rebuilt on that.

Each caller keeps its own reaction to a missing file. The two menu paths still end up with an empty list. besselsaetze_einlesen still reports the missing file. The record search becomes finsternis_waehlen, which I still need to check against the old first-match ab_monat loop. A test should cover three cases: a missing file returns false, a broken record leaves whole records plus the error line, and an empty file gives no records.